Config reload misses real edits when the file's modification time is unchanged but its contents differ, as happens with a time-preserving copy or a coarse clock. A save that changes the file's size should be treated as a change and reread.

As I read it, ReloadIfChanged decides whether to reread mainly from the file's last write time. The existing tests cover an unchanged file keeping its pattern objects and any shift of the time forcing a reread. A copy that preserves the timestamp, or two saves within one tick of a coarse clock, slips past that check. The store then keeps serving stale patterns. Probably the cheapest extra signal is the file size, which I can record next to the time when the file is read and compare on each check. Hashing the contents would catch more, but it costs a full read on every check. Same-size edits under an identical time still go unnoticed, and I accept that. An unchanged file must still keep the same pattern objects.

The new test captures the time with std::filesystem::last_write_time, writes "TO=second, narrower", and restores the old time. It then expects ReloadIfChanged to return true and the dump to show the new TO entry.